The code that builds the signed links (jump, score submission, level download) no longer matches the project's formatter settings. Several long string concatenations run past the column limit the rest of the codebase is now held to, and some wrap mid-parameter, which makes the query string hard to read. I want these expressions reflowed to fit the limit, preferably breaking where a URL parameter begins, so the formatting check passes and each parameter is easy to spot. The signing strings, URLs and signatures must stay byte-for-byte the same.

Right now `jump`, `submitScore` and `downloadLevel` each build a signing string and a URL, and `finish` completes the URL, by chaining `+` over literals, `num(...)` and `stringByUrlEncodeUTF8(...)`. Several of these lines were wrapped for a wider column limit than the one the project now enforces. Some wraps fall awkwardly. In `jump`, the `","` before `num(target)` ends up at the start of a continuation line, separated from the `id.key` before it. In `finish`, the `"&tn="` literal sits at the end of one line while its value starts the next. This is purely a layout problem. Nothing about what the code produces is wrong.

My plan is to rewrap every over-long concatenation in this file so it fits the narrower limit. Wherever I have a choice, I will break before a `"&name="` literal so each query parameter starts its own visual unit. For the `postSc` and `downloadLevel` URLs that means `&v=`/`&lid=` go on one line and `&arid=` starts the next. I could instead let the formatter pick break points on its own, but its default packing tends to split a literal from the value it labels, which is exactly the readability complaint. Placing the breaks by hand at parameter boundaries, while staying within what the formatter accepts, gives stable output that reads like the query string. The `downloadLevel` signing string gets the same treatment: breaks go before a comma-prefixed tag such as `",dh"` or before the trailing `"," + id.key`.

The main risk is changing a token while moving it. Every literal has to be kept exactly as it is, including leading commas, `&`, and the `ar`, `dh` and `tk` prefixes. The order of the operands matters as well, because the signature is computed over the signing string and the tests compare exact URLs. Since `+` on `std::string` is left-associative and I am only moving line breaks, evaluation and the result stay identical as long as no operand moves. I also need to leave alone the conditional pieces (`if (levelId != 0)`, `if (useHs)`, `if (dataHash)`) and the `tail` construction.

Other files hit the same limit and need the same kind of pass. `identityOf` builds the `Identity` with a braced initializer that is too wide, so I will re-pair its members two per line. The `ShowOkAlert` call in `canSignLinks` needs its message moved to its own line. The `std::clamp` in `readInt` should break after `static_cast<int>(` rather than inside the argument list. Some test assertions also need rewrapping: the long `submitScore` calls and the `downloadLevel` URL expectation in the link tests, and the `rfind` check on the jump URL in the app-core test. In each case the text of the string literals must stay unchanged.

No behaviour changes, so I will not add new tests. The existing link tests are the real guard. They pin exact signing strings, for example the ones for `downloadLevel` with `dh-5` and `tk1234567890123`. They pin the `ha` values, such as 3630489199, and full URLs including `&ha=` and the tail. A single misplaced character in any moved literal would fail one of them. The app-core test checks the jump URL prefix along with `&tgt=4&ha=` and `&lid=20&tn=`, which covers the rewrapped `jump` and `finish` expressions.

After the edits I will rerun the formatter's check mode over these files to confirm it accepts the chosen breaks and does not reflow them again. Then I will run the whole test suite to confirm every link still comes out identical.